The fuzz harness for the block discovery library spends most of each input on setup rather than on the code under test. Every input builds a whole new host machine, including its PPI database and records. Every block size that has not been seen before builds a full standard flash image and keeps all of its non-erased runs. High blocks take a new address for each size, so that cache keeps growing. I want each input to be much cheaper to set up, with memory that stays bounded over a long run. Every input must still start from a clean machine, and libFuzzer's leak detection must keep working.

Today `LLVMFuzzerTestOneInput` creates a `zarn::fuzz::Boot` for each input and takes its machine, so a full `Machine` is built and torn down every time. `discover` gets the flash contents from `flashPointingTo(block.address)`. That function keys a static `std::map` by destination. On a miss it builds the full image with `buildFlashImage(standardFlash({entry}))` and then splits the image into every run of bytes that are not 0xFF. The block address is either `kLowBlockAddress` or `kFlashWindowBase - size`, so every new input length adds another high address. Each of those costs a full image build and stores a full copy of every run.

Most of an image does not depend on the destination. Only the page holding the type 0x61 entry and the page holding its directory's checksum change. I plan to find those pages once. I will build two images whose destinations differ in every bit: the low address and its 32-bit complement. Then I walk them one 4096-byte page at a time. A page erased in both images is skipped. A page equal in both is kept once as shared. Any other page, including one erased in one image but not in the other, counts as varying. Because every bit differs, any byte that encodes the destination or a checksum over it should differ somewhere, so this is more reliable than guessing offsets. Each destination then keeps only its varying pages, in an `unordered_map`. There is at most one low and one high address per size, so the map stays small and image builds stop early. One thing I still need to confirm is that the image length is a multiple of the page size. The walk reads whole pages and assumes it is.

Shared pages are now written whole, 0xFF bytes included, where before only the non-erased runs were written. That matches the image, as long as the flash window reads as erased everywhere else. Since the machine is reused, every input rewrites the same set of pages. A destination's varying pages replace those of the previous input, so nothing stale should survive in a page that matters.

For the machine, I want one long-lived instance that is reset rather than rebuilt. A small RAII wrapper makes it current on entry, installs the debug print producer if the flag asks for it, and on exit calls `machine.reset()` and clears the producer. The reset has to happen at the end of the input, not the start, so the input's own allocations are freed before libFuzzer checks for leaks. The reused state is allocated with `new` and never destroyed, because static destruction could tear down the producer registry before the producer. The machine is built with a 4096-byte HOB capacity. One input needs only the hand-off HOB, the info HOB with the odd HOB before it, and the reservation, so a small list is cheap to clear.

This needs work elsewhere. `Machine` needs a `reset()` that restores the CPU and its IDTR, clears the I/O trace, memory and the PEI foundation, points the services cell back at the foundation's services, and drops recorded constructors and dispatches. `PeiFoundation` needs a `reset()` that keeps its buffers but returns to a fresh state with a new HOB list of the same capacity. `Machine` also needs a constructor that takes a capacity, and the producer needs a `clear()`.

Tests should pin down a few things. For several destinations, shared plus varying pages must reproduce the full image byte for byte in every non-erased region. A machine after `reset()` must behave like a new one: no PPIs, a fresh HOB list, a cleared trace, and no recorded constructors. Two inputs in a row with different flags and sizes must give the same results as running each one alone.